Attached screens need to get the complete dashboard state from the daemon over the control socket. Today, as far as this code goes, only individual pieces such as hold info can be converted to and from JSON, so the whole dashboard cannot be carried across. It should round-trip as a single JSON object. Reading it back must be strict: any missing or malformed required field is an error. External pressure stays optional.

In this namespace, HoldInfo already has to_json and from_json. Its reader uses the jsonread helpers and fails on missing fields (requireBool and the like). Dashboard bundles the timestamp, memory and CPU stats, level, pause flag, sessions, holds, overrides, orphans, headroom, consumers and an optional external pressure mode. It has no JSON converters, so the control socket cannot send it. I'll write the pair in the same style. The writer builds the object with dateToJSON for the timestamp and puts the rest in directly. It uses putOptional for externalPressure, which probably omits the key when the value is empty. The reader calls requireObject, requireDate, requireBool for isPaused and requireValue<T> on each other member, and optionalValue for externalPressure. Using requireValue instead of a bare j.at().get() keeps errors consistent with the strict contract.

This relies on nested types having converters: MemoryStats, CPUStats, Level, AgentSession, SessionOverride, OrphanProcess, Headroom, ConsumerReport and ExternalPressureMode. Whether each one has them still needs a look. Alongside this, AppVersion and UpdateStatus get converters too. Tests should round-trip a Dashboard both with and without externalPressure. They should confirm the key is left out when it is empty, and that a missing required field such as isPaused, or a non-object input, makes the reader fail.